The workbench screenshot tour stops after the invalid-input view. It never shows a freshly created project, where the rail-break gap check fails and the report gives its cause and remedies. That view should be captured too, so that the docs and reviewers can see it.

Right now `WorkbenchTour::tour()` ends by putting an invalid span into the deck table and taking "26-workbench-invalid". It then undoes the edit and marks the undo stack clean. I want one more view after that: a new project, whose failing rail-break gap check is worth showing with its explanation. The simplest route is the same path a user takes. I find the `newProject` QAction by object name on the main window and trigger it, which needs the QAction include. Then I wait with `QTest::qWaitFor` until `wb->FullResults()` is non-null before calling `Shot(..., "27-workbench-new")`, because the full run is asynchronous. I give it a generous 60000 ms timeout.

The undo stack has to be clean before I trigger New. Otherwise the action would probably ask about unsaved changes and block the tour, so I call `setClean()` straight after the undo. I keep the final `setClean()` as well. The wait matters because taking the shot before the results exist would capture an empty view. Because the wait is inside `QVERIFY`, the tour fails clearly on timeout instead of saving a misleading image.